The mounting check window and the commissioning window both use the encoder line, but they do not work together. A check started by one can be shown, stopped or failed by the other. The mounting window also keeps its own limits for each part number, apart from the commissioning profile, so the two disagree.

The mounting window should show and stop only its own checks. When its Start is refused, it should say who holds the line. The commissioning should wait for the line instead of failing. Both windows should read and edit one set of limits per part number, and the old per-window limits should move over once. A check judged again under looser limits should be logged as a judgement of that check, not as a new check. The window should take a limit exactly as the profile does.

Today `loadLimits` reads each field's text from a settings group under "MountingCheck/limits/" plus the hex of the part number. Older settings with only a number are handled by `storedText`. `limitsEdited` re-judges the shown result in place, compares it with `loggedLimits_` and `loggedNominal_`, and starts `commitTimer_` to write to the service log. The commissioning keeps its own profile per part number under "Commission/profiles/". So the same encoder can have two sets of limits. The mount check in the session also has no notion of whose check it is, so anything listening to check reports can take another window's check as its own.

I want the session to carry an owner. `startMountCheck` takes a `RequestOwner`, and `stopMountCheck` takes the owner too, so closing the mounting window stops only its own check. The window then ignores reports it does not own. While another owner's check runs, it shows a quiet gauge text: "The commissioning's mounting check reads the encoder." Its refused Start puts a status line naming the other check. On the commissioning side, a Go that finds the line busy should put the run into a `Waiting::Session` state with an instruction naming the mounting window's check, rather than marking the Check step FAIL. Its own check then runs after and gets a log id distinct from the window's.

For limits, I would rather not keep the window's settings and sync them to the profile, which would give two sources to reconcile. Instead the window loads from and stores to the part number's profile through a shared `ProfileStore`. An edit in either window is then visible in the other. Old "MountingCheck/limits" keys get migrated once into the profile and removed. That covers an old "abc" gap max that was never usable: it is dropped, while 160 and 40 carry over.

A stored profile that the current parser refuses as a whole, such as `gap_max_um = abc`, should still yield the limits it can. Text a field cannot take, such as a gap max below the gap min, stays marked in the field, and the profile keeps only what is usable. For that to be consistent, `LimitField` must accept exactly what `commission::setProfileKey` accepts. That means the same edge cases for micrometres and signal level: whitespace, exponent, zero, 10000 versus 10000.1, negative, nan, inf, unit suffixes, hex, 65535 versus 65536.

Re-judging moves into a `judgeAgain()` step. What gets logged must be a "judgement" line whose "of" names the id of the "mount-check" line, not a fresh check. Committing twice with nothing changed logs nothing. Saving to a file writes the check as it ran plus its judgement, and logs nothing more. The report scan should then see one check, judged again. `judgementText` reads "judged again under gap min 100 µm (was 190): PASS". When another encoder of another part number connects, its limits (none set) must not judge the earlier check.

The tests should pin all of this with the commissioning window beside the mounting window and a real service log path in the temporary dir. The cases are: ownership and its messages; waiting for the line and passing afterwards with one distinct attempt; the judgement line and the saved document; the report scan; the shared profile with one-time migration across a restart of the form; the partially refused profile; and LimitField parity with the profile parser. The session's own mount check tests also need an owner passed wherever checks are started or stopped.